At the exit, the amount due is worked out when the plate is looked up, but the exit is stored with the time of confirmation. If the clock passes into a new charge period meanwhile, the exit and its receipt can carry an amount that does not match the stored time. When the exit time moves the charge, the operator should be told the old and new amounts and the time, see the refreshed amount due, received, change and stay, and confirm again. An amount changed by hand must be kept. The exit window's tests should also cover the keyboard-only exit, the change, and unprinted receipts.

Today the exit half, MetadeSaida, works out the stay and the amount in consultaplaca when the plate is found. It fills lblValor, txtvalor and the stay label from that lookup. When the exit is confirmed, the stored hour comes from the platform clock at that moment. The amount, probably, is still the one from the lookup. An operator who looks a car up at 10:40 and confirms at 11:20 can store 15,00 against 11:20:05, when the tariff says 20,00 for that time. The receipt then prints the mismatch as well.

I want the amount worked out again, at confirmation, for the exit time about to be stored. So I am pulling the stay-and-amount calculation out of consultaplaca into calculadevido. It picks calculatempopermanencia for modes 3 to 7 and calculahoraspermanencia otherwise. It then takes the deposit in lblsinal off through calculavalorapagar, so a negative result means money to hand back. Lookup and confirmation then share one calculation and cannot drift apart. I also keep the amount computed at lookup in valorcalculado_, cleared when the plate no longer matches. At confirmation I compare it with a fresh result. If they differ, I refresh the labels and the amount received, and show a message naming the time and both amounts. I put the cursor back in txtvalor and store nothing. Confirming on silently with the new amount would hide a change in what the customer pays, so the operator has to confirm a second time.

An amount changed by hand through cmdalteravalor, behind option "14", must not be overwritten. The operator chose it on purpose, so recalculation applies only while the amount due is still the computed one. The change label should read 0,00 whenever the amount received is less than or equal to the amount due. It should show the difference only when the amount received is larger. While I am in the constructor, I keep lbltipo's place the way Frameencontrado's is kept, so the panel does not jump when option "10" shows it at a lookup.

The tests in this exit-window class should pin all of this down. saidapeloteclado drives a whole exit from the keyboard. It types the plate, types 20,00 over the selected 15,00, checks the change of 5,00, and presses Enter. It expects exactly two questions, both defaulting to Sim: the "amount paid is greater" one and the one ending "Confirma sua Saída?". It also checks the success message and that focus returns to the first plate box. troco is data-driven over less than due, zero, exactly due, and more than due.

valoratualizado moves the clock to 11:20:05 before Enter. It expects the exact recalculation message, no question asked, and nothing stored. It then expects 20,00 in both amount boxes, change 0,00, "4 horas", and focus in txtvalor. After the second Enter, the single question must contain the new hour and value. The stored exit and the receipt must carry 20,00 and 11:20:05. valoralteradoamao sets 12,50 by hand, moves the clock, and expects 12,50 stored.

Finally, recibonaoimpresso covers print mode 1 at the exit. It runs once with lp missing and once with lp returning code 1. Each time, the operator must see the reason followed by the success message. The entry must be finalized and the live yard list left empty. The entry and access windows get matching keyboard and receipt tests. Those probably need the same helpers, such as abre, ativa, teclado, tecla and SoLp, so that fixture code still needs a look.